When a node exits within a moment of starting, for example because its data folder does not exist or its configuration is refused, the run is reported as "node stopped before the chain was confirmed". It should say the node never ran, with its start failure and its own last log line.

Today the process watch sets NODE_SEEN_RUNNING the first time it sees the QT or daemon box running. A node that is in the process list for a moment before it exits therefore counts as having run, and nodeGoneReason picks the "stopped" wording. I will count consecutive looks on which a node is seen, reset the count whenever no node is seen and at the start of each run, and set the flag only after more than eight looks, which is about two seconds at 250 ms per look. I count looks rather than comparing timestamps because the watch is already the thing that ticks. I will also make nodeGoneReason add the start failure and log line in the "stopped" case.

Some tests now break. The BlockCounter decision-at-zero cases end the daemon right after start and probably still expect the "stopped" path. So they should advance 2500 ms first, letting the watch see the daemon on more than eight looks. The unattended test should keep the daemon alive for only 1200 ms and still expect "never ran" with the node's own words.